On the import wizard's Columns page, choosing a field in the Field row of one column, when another column already holds a field that only one column may feed (ID, Sire ID, Dam ID, Name), moves the field and sets the other column to Ignore. That column's values are then dropped from the import without a word. This is the page's own advice for settling a tie. The column that gives up the field should instead keep its values as text in a user field named after its heading. No data should be lost just because the breeder answered which column the file means.

Today, Slot_itemChanged in CBioAutomaticOrCustomImportColsPanel handles a change to a column's Field row. It applies the change and then walks the other columns. For a field where BioImportFieldTakesOneColumn is true, any other column holding that field is reset with SetColumn to BioImportFieldIgnore, keeping its TypeAt and LabelAt. That prevents two columns marked alike, which Finish would refuse. But Ignore means the column's cells never reach the register. In the tie case the page raises, such as "Vater" against "Father", or "Lfd" against "Stall", the losing column has real values the breeder may want to keep.

My fix is to reassign the losing column to BioImportFieldUser rather than Ignore. Its label stays as the heading, so the values land in a user field of that name. I also set the type to BioImportTypeText instead of keeping TypeAt(other). The old type belonged to the key or parent role, and a user field should carry the cells exactly as written. I considered leaving the column untouched and asking the breeder, but that brings back the duplicate that Finish refuses. Ignore is what loses the data, so User with text is the least surprising landing place.

One edge case worries me. Keeping a former sire column as a user field must not make the register check treat those values as parents. CheckParentRoles in CBioImportRegisterCheck currently counts a parent as wrong whenever its sex equals the other role's sex. For a parent without a line of its own, that sex is only the import's guess. Once the moved column's animals are no longer dropped, that guess can now trip the check. So I limit the sex test to parents that have a line, and keep the keptApart rule as it is. Separately, a text-file import test that relied on a separator no deduction knows needs its setup adjusted so it still reads every line as one column. That setup has the breeder give a comma where the file uses the broken bar. This probably follows from the same deduction changes, and I still need to check it.

For the panel tests, every expectation that the column giving up the field becomes Ignore now expects User. That covers answeredQuestionGoes, the data rows of choosingAFieldAnotherColumnHoldsMovesIt, and the randomised choicesAtRandomLeaveEachFieldInOneColumn check. In the "the dam, to the left" row the two trailing columns both end as User, which is fine because User is not a one-column field.

At the main-window level, tieAnsweredOnTheColumnsPageIsImported should check two more things after answering the tie and finishing. The pedigrees must be unchanged. The losing column's values must appear as user fields keyed by its heading, e.g. "4: Vater=1". No "Not imported" message should appear, so nothing is silently dropped.